Message types are still written as bare numbers in many places: 3, 5, 8, 13, 14, 17 and others appear in the socket server tests, the client tests, the phone simulator test, the wire tests and the client's dispatch switch. Some types, such as 5, 6, 12, 13, 14 and 15, have no name at all. That makes the code hard to read and easy to get wrong when the set of types changes. Every valid type should have a name, no code should spell a type as a number, and behaviour should stay exactly as it is.

In the socket server tests the type byte is written as a literal wherever a message is built. BackToBackMessagesAreSplit builds a header-only message of type 3, then Message(17, 9), a video ack, and Message(0, 4). The largest-message tests use Message(8, ...). Several tests open with MakeHeaderOnly(13) as a harmless first message, and LargestLengthFieldEndsTheConnection starts with MakeHeaderOnly(8). A reader has to know the protocol table by heart to see that 8 is a video frame, 3 is the HMD query, and 17 is meant as "just past the highest valid type".

The root cause is in the wire header. The MsgType enum skips 5, 6, 12, 13, 14 and 15, so the client switch writes case 5, case 13 and case 14 directly, and the tests follow it. I'll fill the gaps with names that say what happens to each type: the ones the phone sends without a record and we ignore (5, 13, 14), and the ones nobody sends (6, 12, 15). I'll also add first and last bounds next to the enum. The other option is per-test local constants, but that scatters the same numbers over several files and lets them drift apart. One table in the header keeps a single source of truth.

In this file the change is mechanical. 3 becomes kHmdQuery, 8 becomes kVideoFrame, and 13 becomes kPhoneIgnored13. Using the real video frame type in the size tests also makes clear that the length limit is tested on a type that really carries large payloads. The 17 in BackToBackMessagesAreSplit should become kLastMsgType + 1 rather than a named unused value. Its whole point is to be out of range, so it has to move if a type is ever added. That sum is computed as an int, but 17 fits the type byte, so nothing narrows badly today.

Some edge cases I'll leave alone on purpose. Message(0, 4) keeps the literal 0: zero is not a type at all, and writing it as kFirstMsgType - 1 would hide that more than it helps. The raw byte arrays, such as {0xFF, 0xFF, 0xFF, 0x08} in LargestLengthFieldEndsTheConnection, stay as bytes. They test the wire encoding itself, and the bytes are the point. The comment in the default branch of the client switch should also stop listing numbers and describe the groups instead.

Other files need the same treatment. The client dispatch switch moves to the new names. The client tests' unknown-type list becomes 0 and named entries plus kLastMsgType + 1 and 255. The phone simulator test uses kPhoneIgnored5 where it sends type 5, and the wire tests use kVideoSize and kDisco/kCloseConnection for header packing and disco validation. It is probably worth a search for any remaining case or Make call with a bare type number.

No behaviour changes, so the tests themselves are the check: every test in this file should keep passing with the same expectations. What pins the names to the right values is the wire test HeaderWordPacksLengthAndType. It still compares the header word against the literal 0x0B000018, so a wrong enum value for kVideoSize would show up there. The enum entries are written with explicit values, which keeps the other new names honest too.